Only two house systems can be used today: Regiomontanus and Placidus. Users want the other common systems as well: Koch, Porphyry, Campanus, Alcabitius and Topocentric. Each should give cusps that match the Swiss Ephemeris. The chosen system should be remembered between runs. Where a system has no solution, such as near the pole, the chart should fail with the usual latitude message and not quietly show some other system's cusps.

Right now house_cusps works everything out with our own formulas. It turns RAMC, obliquity and latitude into radians and solves for Regiomontanus or Placidus. The HouseSystem enum now goes past Placidus, so every higher number needs a source of cusps. Writing Koch, Campanus, Topocentric and the rest by hand would be a lot of work and a lot of risk. The Swiss Ephemeris is already linked and has swe_houses_armc, which takes the same RAMC, latitude and obliquity inputs. So I'll send any system above Placidus to a small library_cusps helper. It maps the number to its system with house_system_by_number and passes that system's letter to the library. The two systems we already have keep their own formulas.

The tricky case is failure. Where a system has no solution, swe_houses_armc returns a negative value and hands back Porphyry cusps. We must not show those as Koch. So a negative return gives nullopt, and so does any cusp that is not finite. House_cusps already returns an optional, so callers report the latitude error as they do now. The test should compare every system against swe_houses at the equator, Prague, 60° N and a southern place, within 1" (2" for our own formulas). It should also check that Placidus and Koch at 70° N fail with the message, while Porphyry still works there.